Saving over an existing picture already copes with the replace call failing outright, but its decision about where the files now are rests on the error code the replace returns. That code can mislead: a replace that completed may still report a failure, a network error may mean nothing happened, a file may have been deleted by another program, a flush may be unsupported or may fail, and a look at a file may fail briefly. Whatever happens, the chosen name must end up holding either the old file or the whole new picture. The error box must appear exactly when it is not the new picture, and no file that is the only copy of either may be deleted.

Today the platform lets tests swap out only ReplaceFileW, through setReplaceCall. The test table describes each case with a handful of bools: move the old file away, lock the new file, lock the moved old file, lock the target. It checks the result against a three-way Left enum, and only loosely. For OldFile it counts names and looks at the first one. For BothElsewhere it assumes the sorted order puts ~hm0.tmp first. The replace logic behind this treats the error code as a true account of what happened. That falls apart when the call did its work and still returned 87, when ERROR_NETNAME_DELETED (64) leaves it unclear whether anything moved, when a later MoveFileExW reports failure after it actually moved the file, or when FlushFileBuffers fails.

The platform side gets a FileCalls struct holding replace, move, flush and identify. Following on from that, I want the code to stop trusting answers and to decide from what it sees on disk. It identifies files by volume serial and file index through GetFileInformationByHandle, and it treats an unknown look as unknown rather than as "gone". Swapping in several hooks one at a time would let the test and the code drift apart, so the test assigns all four in one go through fileCalls() and resets them to the defaults afterwards.

The test's case description becomes a string of letters, because the cases now combine freely. r runs the real replace and then answers with an error anyway. m moves the old file to the backup name, as the documented half-way failures leave it. d deletes the old file, as another program might. n, o and t hold the new file, the moved old file or the target. b holds the backup briefly after a successful replace. l makes two looks fail after the replace. Error codes stay in fields: the replace's answer, how many calls fail before the real one runs, a moveError that lets the first move after the replace happen but reports it failed, and a flushError that skips the flush. For b, the backup is opened exclusively and handed to a std::thread, which sleeps 150 ms and closes it. The test joins that thread before checking anything, so no handle outlives the case. The move and identify hooks only misbehave once injectedCalls is above zero, so that moves and looks made before the replace stay honest.

The expected outcome becomes three characters, one each for picture.bmp, ~hm0.tmp and ~hm1.tmp: n for the new picture, o for the old file, e for the empty reservation, - for nothing there. The check reads each file and checks its attributes, builds the same string, and compares. This pins down where every copy is, not just how many names exist. It also requires the folder to hold exactly as many names as the string has non-dash entries, so stray leftovers fail the case. The error box is expected exactly when the first character is not n.

The edge cases deserve care. If the old file was deleted and the new one is held, the expected state is "-ne". There is nothing old left to protect, and the held new picture has to stay at ~hm0.tmp. When the replace is refused with 87 and the new file is held, the state is "on-", since the held temporary cannot be removed. A network error with nothing done must leave the old file in place and show the error. A flush error of 1 or 50 means the server has no flush, so the save goes ahead. A flush error of 1117 is a real failure, so the old file stays.

Two more pieces go with this. The header comment above the cases is updated to describe the new promise. The replace logic has to accept the flush hook's ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED as "cannot flush", and it has to retry looks that fail for any reason other than the name being free. The rest of the replace code still needs reviewing against these cases.